A contact's UID is not kept in a place of its own. On import it ends up mixed in with the other extra vCard properties. The CLI's ini dump of a contact does not show it. Syncing needs a stable UID per contact so that a server can pair each contact with its card, so the UID should be stored, shown and exported on its own.

Today showIni builds its key list from ContactFields plus VCardExtraKey. It reads those values and prints every ContactFields entry. It prints the extra key only when that key is non-empty, since the editor never writes it. The UID is now getting its own section key, ContactUidKey, which is filled on import and used by AppendVCard on export. So the ini dump should list that key too. Otherwise the CLI hides the very value a sync relies on. The export's batched reader needs the same key appended after the extra key. I append it in the same position, because AppendVCard reads the UID at index kFieldCount + 1.

The print condition already covers this. Any key after the ContactFields range prints only when it has a value, and that holds for the UID just as it does for the extras. Older contacts have no UID key, so nothing new appears for them. The comment needs widening from "our own extra key" to our own keys. A test could check that a contact with a UID shows it last and that one without it prints as before.